When a URL is pasted to create a new FTP, Gopher or Web Vigil, the whole clipboard text is used as it is. A pasted line end, and any second line after it, ends up in the host, path or URL. An FTP or Gopher paste with another scheme ("https://", "mailto:") is read as a host. A port number that is out of range quietly becomes the default port. A paste should keep only its first line, without the blanks around it. A foreign scheme should give no parts, and a bad port should give no port, so that the dialog asks for them.

Today ftpSettingsFromUrl and gopherSettingsFromUrl pass url.c_str() straight to parseFtpUrl and parseGopherUrl, and webSettingsFromUrl copies the raw text into record->url. A trailing CR/LF, or a second pasted line, goes into the record. Such a byte would end a request line or a stored record. Another scheme is taken for the host: "https" becomes the host name. The parsers also drop a port such as 99999 or 0 and keep the default of 21 or 70, so the user never learns that the port was wrong.

I will first cut the text with urlLine, the same way the Web dialog's urlText does, and parse only that line. I check with namesOtherScheme(line, "ftp") or "gopher" first. If it names another scheme, the record keeps no host or path parts and stays at the default port. A bad port gives port 0, which the dialog treats as missing; namesBadPort decides that. I could have trimmed with QString in each caller instead. Using the shared helpers keeps every paste path consistent with what the dialog later checks. The Web paste only stores the URL and leaves parsing to the dialog in paste mode, so there I cut the text and nothing else. Tests should cover these cases: "ftp://h/d\r\nsecond" gives host h; "https://x" for FTP gives no host; "h:99999/" gives port 0; "host:8080/" stays a port and is not read as a scheme.